The WCAG contrast-ratio calculation is copied into several test files, and the label-measuring helper carries yet another inline version. The formula should live in one shared place so that every contrast check in the tests computes ratios the same way and stays in step.

Today this test file defines its own `contrast` function. It wraps a `luminance` lambda using the 0.03928 threshold and the 2.4 exponent, then returns (max+0.05)/(min+0.05). Another test file defines separate `luminance` and `contrast` functions with the same math. The label-look helper has its own anonymous-namespace `luminance` and repeats the ratio formula inline inside `lookOf`. That gives three copies of one formula. If one is ever changed, the tests can quietly disagree about what counts as passing.

I will move `contrast` into the label-look source as a non-static function and declare it in its header with a comment giving the 1 to 21 range. `lookOf` will call it per pixel against `look.behind` instead of caching the background luminance. That costs a little recomputation, which doesn't matter in a test. Here I only drop the local copy and include "labellook.h". Any other helper this file still needs, like the dominant-colour one, stays local. The math is unchanged, so the existing contrast assertions should pass as before. I should check that nothing else still defines a `contrast` with the same signature, which would clash at link time.